When an infix operator is evaluated, its left operand has already been computed and sits in the new frame's first slot. It is not yet counted as live, though: nothing keeps it below the stack top while the argument cache is built and the right operand is evaluated. If the right operand allocates enough to start a collection, the collector can miss the left operand and leave it dangling. The operand must stay visible to the collector for the whole call. Separately, the native recursion-depth guard should no longer live in the evaluator's value-stack module.

Today `eval_code_at` and `lean_call` handle an operator with one flag, `infix`. When `infix` is true, `eval_code_at` decrements `stack::top` so that the already computed left operand becomes the frame's first slot, and it never pushes the function itself. It then marks the frame kind with `mark_kind81` or `mark_kind82` and goes straight into `eval_arguments_at`. `lean_call` does the same: it skips the push for infix calls, marks the kind, and inside its argument loop only resets `stack::top = stack::arguments + 1` when it reaches index 0. In the gap between marking the frame and that reset, the left operand sits at or above the top. The collector scans only below the top, so anything that allocates in that gap can reclaim the operand. That includes building the argument cache and evaluating the right operand. `fn_hold` already covers the function, whose last reference the right operand might drop (`o: none`), but nothing covers the left operand.

The fix I want is local. Right after the frame is marked, and only when `infix` is set, call a small stack helper, `stack::keep()`. Its job is to move the top past the frame's first slot so the operand is counted as live before any allocation can happen. I need this in every branch of `eval_code_at` that evaluates arguments: native/action, routine, and function. It must come after the mark call, because the frame layout has to exist before the slot is claimed. In `lean_call` the same call goes after the mark, ahead of the loop. The later `stack::top = stack::arguments + 1` at index 0 should then agree with what `keep` left. I still need to check that `eval_arguments_at` does not itself assume the top sits at the frame base for infix calls. If it does, it would write the right operand over the left one, or leave a stray extra slot.

I could instead root the operand with a second `Hold`, as is done for the function. I prefer not to. The operand already lives in the frame slot, so a copy would have to be written back after the arguments are evaluated, and the frame would be the true root only part of the time. Making the slot live is cheaper and matches how prefix arguments become visible.

The other change moves the native stack-depth guard. `check_c_stack` checks machine recursion, not the value stack, so it does not belong in `stack`. I am creating a `runtime/machine_stack.h` with `machine_stack::check()`. That call replaces the old one in `eval_code_at`, `lean_call`, `eval_expression_at` and `eval`. Other callers in the project probably use the old name too and need the same rename, and the old definition can then go.

A test should evaluate an infix operator whose right operand allocates heavily, for example by building a large block or string, so that a collection runs mid-call. The left operand should be a freshly allocated series that has no other reference. The test then checks that the result still uses that operand intact. It should cover a native operator, a user function used as an operator, and the lean path.